When a recovery copies a deleted file whose clusters are now used by live data, the final summary counts only warnings. Users cannot tell how many recovered files came back damaged. The wizard's closing message should also report how many files were partly or wholly overwritten.

Today the wizard's OnRecoverNotify counts each code-1 notice as a warning. On the final 0xFF notice it builds "Finished Recovery Successfully. (2) warnings." and then returns to the results state with the "Save To" button. The recovery side now sends a warning for a file copied from clusters still in use, with text like "C:\a.txt is partial: ...". The last argument on that notice appears to carry a flag, and the test passes 4 for it. I should probably count these notices separately, keyed on that value and not on the message text. They should still add to the warning total, so the summary gets a trailing "1 file(s) partly or wholly overwritten." clause. I'll leave that clause out when the count is zero so clean runs keep their old message. The counter also needs a reset at the start of each run.

The test should replace the second plain "Permission denied" warning with a partial-file notice. It should then check the exact combined message, that the warning count is still 2, that stops is 1, that the button is "Save To", and that the state is kWizardResults. The dialog's new Condition column and the CLI exit status 3 are tested separately.